Ball rally levels on slow remote serves get easier as the level rises, not harder. Every level speeds up the serve and gives the computer's paddle only a small gain. On a slow ball, a return angled away from the paddle crosses the court more than once. The faster that ball comes, the further from the chasing paddle it lands, so later levels hand out points more freely. Levels should ask at least as much as the levels before them at every serve speed. Matches must still stay winnable within two minutes.

Today ballRallyForLevel treats every config alike. It multiplies the serve speed by 1 + 0.025 per level above the first. It grows the computer's paddle from its first-level speed by only 0.005 per level, with that first-level speed capped at firstLevelMaxAiSpeed. That tuning suits the built-in entries, which serve at 225 to 250: there a faster ball beats a lagging paddle, so levels tighten. A slow remote serve behaves the other way. A return angled off a slow ball bounces across the court more than once on its way up. Speeding that ball up makes it cross less of the court and land further from a paddle chasing it, so an angled-away return wins more easily with each level.

So I want slow serves, at or below a heldServeMax of 200, to keep their speed on every level. Their paddle should gain 0.02 a level instead. Fast serves, from grownServeMin at 220, keep the current scaling. A hard switch at one speed would make the level curve jump between neighbouring serves. Instead I blend linearly between 200 and 220 with a clamped serve share, and the paddle's growth takes the rest. The paddle still needs a cap. Against a ball of 200, a much faster paddle meets so many returns that a 7-point match outlasts two minutes more often than not. I cap it at heldServeMaxAiSpeed of 140 on held serves. That cap rises towards maxAiSpeed as the serve share grows, using a cubic so it stays low through most of the blend.

The tests should pin the following. A serve of 138 keeps its speed at level 30. Its paddle reaches 138 × 0.62 × 1.58. A serve of 200 reaches exactly the held cap. The winnability test should add a middle remote serve. The aiming hand never loses there, so the test should check instead that returns per point it wins do not fall from one run of ten levels to the next.